The date-time fuzz target never treats arbitrary text as a user-supplied format pattern. It only checks reading and writing with known formats. Odd or hostile patterns set as the date and time formats could crash or misbehave, and nothing catches that. The fuzzer should also cover this case.

Right now fuzzDateTime takes the input text and checks that a known instant written in each format reads back, the same with the time left at midnight, and that any text that parses yields an instant whose written text reads back. Then it resets the formats with setFormats("", "") and clears the test clock. The fuzzed text is only ever input to parseDateTime, never a pattern. But users can set formats, so formatWithPattern and the parsing built on setFormats see whatever pattern string they are given. Stray specifiers, unbalanced quotes and empty or huge repeats all go untested.

I'll add a step before the reset. It formats the instant with the text as a pattern, installs the text as both date and time format, writes the instant and parses it back, and parses the raw text under that format. The only property is that all of this ends normally. I assert no round trip, because an arbitrary pattern may drop fields or be ambiguous. The parse results are discarded with (void). The step goes before the existing reset so later runs start clean. I'll also add a line to the header comment listing this property.